When Pelu is already running and a second launch hands it a file or asks it to raise its window, the running window often does not come to the front or take focus, and a minimized window can stay minimized. The window system only grants focus when the request carries the launch's activation token. The second launch's activation token should reach the running instance so the window really comes forward. Messages from older builds must keep working.

Right now SingleInstance::handOver writes only the absolute path over the socket, with QDataStream. The running side decodes that one QString and emits fileReceived(path) or raiseRequested(). AppDelegate::raiseWindow then calls show, raise and activateWindow. On Wayland, and under X11 focus-stealing prevention, that activate call carries no proof that the user asked for it, so the compositor refuses to focus the window. The second process has the token from its launcher, so it has to send it along. I'll append the wayland and x11 token strings after the path in the same stream. handOver gains a token parameter placed before timeoutMs, and both signals carry the token. I'm keeping the message format as an extension rather than replacing it so that it stays compatible.

For decoding, a message from an older build holds only the path, so a failed token read must still open the file with an empty token. That means I can no longer treat "the path decodes" as "the message is whole". The reader should wait for the sender to close, then decode. Received tokens should pass through desktop::sanitizedToken. AppDelegate should unminimize the window and activate it with the token. Tests need to pin three cases: the token arriving with a file or a raise request, old path-only messages, and messages cut inside the token. The existing "pieces" test should now expect nothing to open until the sender closes.